Internal walls can be stored with derived points that the drawing file cannot hold. These include snapped ends, the wall's faces and the adjusted faces of the walls it meets. When that happens, the user should be told about the point and the whole edit should be dropped, with the met walls keeping their faces. Otherwise the drawing file is left broken.

StoreWall in the internal wall tool runs BuildWall, resets the pen and then only checks for an unset or zero-length segment before appending. BuildWall derives new points: snapped ends, the face lines, and the faces of the walls the new one meets, which it changes in place. Nothing checks that these lie where the drawing file can store them. The external wall tool is getting a TDerivedPoints member that BuildWall records into. I'll give this class the same member, with the header included and a comment on it and on StoreWall. StoreWall then asks derived.Unstorable() right after BuildWall. If it returns a point, it passes that point to AcceptsPoint so the user hears about it, calls edit.Drop() and returns false.

I drop the edit rather than restore the met walls' faces by hand, as the external tool does. The internal tool already builds through an edit, so dropping it should probably put the met walls back as a whole. I still need to confirm that Drop really undoes the in-place face changes, and that BuildWall calls derived.Begin() and records every derived point, including those from snapping. A test should snap a wall next to the storable limit and check three things: the user is told, nothing is appended, and the met wall's faces stay unchanged.